The table-line parsing (the TableLine struct and ParseTableLine) sits in the process front panel's rules header. The settings panel and the block replies both depend on it, so the settings panel has to include a process-panel header. The parsing should live somewhere shared by both panels, not owned by the front panel.

Right now frontpanel::TableLine and frontpanel::ParseTableLine are declared in panels/process/front_panel_rules.h, next to the display texts and the clock text. The settings panel includes that header only to get TableLine for ApplyTableLineRest and ApplyServiceRow. BlockReplies parses each line, takes the preset through AddPreset, and hands the rest to the TableLineRest callback, which the main form wires to the settings panel. The parsing belongs to neither panel, so I'm moving it to panels/shared/settings_table.h under a table namespace. The parsing behaviour stays as it is.

The "cont" text is needed both by ParseTableLine and by the front panel's ClockDisplay. I'll define Continuous once in the table namespace and bring it into frontpanel with a using-declaration, so there is only one literal. Every signature in BlockReplies, SettingsPanel and the lambda in CreateAreas needs to switch to table::TableLine. The existing parser tests should move with the code and still pin down the row range 0..15, "00.00" as no entry, "hh.mm" becoming "hh:mm", and the rule in preset().